Once one network address piles up enough failed sign-ins, every sign-in from that address is refused with 429 until the window passes. That includes people who type the correct password for an account that has no failures of its own. Users behind a shared address get locked out because someone else was guessing. The per-address limit should slow guessing from that address, not block it. A correct password for an account that has not hit its own limit should still sign in. The per-account limit should keep refusing outright, as it does now.

Right now `admit` takes the larger of the two `retryAfter` values, one per email and one per address, and answers 429 whenever it is positive. The address limit is therefore a hard wall for every account reached from that address. On top of that, `couldReachLimit` is checked for both keys, so an attempt is parked in `m_waiting` whenever in-flight checks could push either counter over its maximum. Only the email side should work that way. An account at its own limit has earned a flat refusal. An address at its limit should only stop being a source of fast, parallel guesses.

So I split the two. In `admit`, only `m_emailFailures.retryAfter` refuses with 429. For the address, I check whether it is currently limited. If it is and there is already a check running for that key in `m_checking`, the attempt waits. This serialises attempts from a limited address one at a time, and each one still gets its password checked. Below the address limit I drop the address part of `couldReachLimit`. Attempts then run freely, and a few in-flight ones may overshoot the address maximum slightly. That is tolerable now that reaching it slows attempts rather than refusing them. The email queueing stays as it is.

In `finishSignIn`, a failed attempt from a limited address should still read as throttled, so it answers 429 with Retry-After instead of 401. I read the address wait before recording the failure. The attempt that first crosses the limit still gets a plain 401, and later failures get 429. Both failure counters are still recorded, and a valid password still resets only the email counter. The 429 body and header are now built in two places, so I factor them into a small local helper.

A test should push one address well past its limit using many distinct emails and expect 401 throughout. The next guess should get 429 with the "Too many failed sign-in attempts" message, and a correct password for a fresh account should then return 200. After that, failing that account up to its own maximum should make even its correct password answer 429.